The devices table in the configuration editor allows only one row to be selected at a time. That makes it awkward to copy a few devices or to act on several at once, for example moving them to another server. Ctrl+C copies only the current cell, not the chosen rows. Long values in narrow columns, and multi-line comments, are cut off, and there is no way to read them without widening the column. Editing a comment from the context menu also does not mark the configuration as edited. The table should support multi-row selection, copying the selected rows, tooltips that show clipped cells in full, and reporting comment edits.

Today Table_devices sets SingleSelection, and its helpers follow that. selected_device() returns one device or throws Err. The context menu offers "copy the whole table", "copy this row" and "copy this cell". Ctrl+C falls through to QTableView's default handling, which copies only the current cell. editComment() calls set_notes whenever the dialog returns ok, even if the text is unchanged, and nothing outside the table learns about it. The form probably needs that signal to know the configuration is dirty, since it now emits configEdited for server changes.

First I switch to ExtendedSelection. Then I add selected_devices(): it maps each selected row through device_at, drops the -1 entries, and sorts and deduplicates the result so callers get ascending device indices. The form's new "change server" button will probably use it. For copying I want the table's visible order, not device order, so selection_text() collects the proxy row numbers, sorts them, and builds each line through row_line, the same way copyRow does. Rows whose row_line fails are counted in an out parameter rather than aborting the copy. copySelection() puts the text on the clipboard and, if rows were skipped, shows error_box with the count, mirroring how the existing copy paths report unexpected failures. It returns early only when nothing is selected at all. It still copies when some lines are missing, so the user gets what could be produced.

Ctrl+C goes through keyPressEvent: matches(QKeySequence::Copy) routes to copySelection and accepts the event, and every other key goes to QTableView. Overriding the key handler is simpler than adding a QShortcut, which could clash with form-level shortcuts. In the context menu, the "copy selected rows" entry appears only when more than one row is selected. With one row, "copy this row" already covers it.

For tooltips I override viewportEvent and handle QEvent::ToolTip myself. The model could return a ToolTipRole, but it does not know column widths, so the decision belongs to the view. clipped_cell_tooltip returns the cell's text when it contains a newline or when its horizontalAdvance exceeds the column width minus twice (PM_FocusFrameHMargin + 1). That approximates the item delegate's text margin. It is a heuristic, so a cell right at the edge may be judged slightly off. Empty text or an invalid index gives no tip. In that case I call QToolTip::hideText so a stale tip doesn't linger when the pointer moves off a clipped cell. Passing visualRect(index) ties the tip to that cell. I make the function public so a test can check it without synthesising hover events.

editComment now compares the new text with the stored notes and only then calls set_notes and emits commentEdited. Cancelling, or pressing OK with no change, no longer counts as an edit. The header needs the new declarations and the signal, and the form connects commentEdited to configEdited. The includes QHelpEvent, QKeyEvent, QStyle and QToolTip are needed.

Tests should pin several things. Selecting several rows in a sorted or filtered view gives selected_devices in ascending device order. selection_text follows the view order and has no header. Ctrl+C puts those lines on the clipboard. The extra menu entry appears only with two or more rows selected. For a column shrunk narrower than its text, clipped_cell_tooltip returns the full text, and for a wide column it returns an empty string. A multi-line comment always gets a tip. Finally, commentEdited, and through it configEdited, fires only when the comment actually changes.